The sizing tab ("Dimensionierung") is slower and more wasteful than it needs to be. Every recomputation of the evaluation, even one that only changes prices, restarts its whole set of year runs on the worker thread, some 30 of them. The battery curve it computes duplicates the battery sweep the evaluation already produces for the same input. The tab should reuse the evaluation's battery sweep for the battery curve. It should rerun the roof curve only when the hourly input or the climate tables actually change, and it should show both curves only once both belong to the current input.

Right now `refresh` returns early when the panel is hidden, when `evaluation_.generation()` equals `requestedGeneration_`, or when there is no hourly balance. Any other generation stops the worker and starts `computeSizingCurves` on a copy of `simulationInput()`. That function builds the battery curve and the roof curve together, and `showCurves` accepts the result only if its generation is still the requested one. The generation grows with every recomputation, so a price edit that leaves the hourly input untouched throws away finished curves and runs them all again. The evaluation now keeps a battery sweep of its own for the current input, computed off the window's thread with the hourly result and exposed through `batterySweep()`. Computing that sweep a second time in the panel is pure duplication.

My plan is to split the two curves. The battery curve comes straight from `evaluation_.batterySweep()` when the panel draws. The worker runs only `computeRoofCurve`, about a dozen year runs. Whether to start it again depends on the input, not the generation. I remember the input the roof curve was run for in an optional `roofInput_` and compare it with `sameSimulationInput`. I also remember which tables it ran on in `roofClimate_`, because another data folder gives a different curve for the same input. A plain counter, `roofRequest_`, tags each run so that `roofCurveDone` can drop an answer to an older request. `roofDone_` says whether the curve for `roofInput_` has arrived.

The worker still gets copies and its own `HourlyBalance`, and that balance is rebuilt when the tables change. Cancellation now shows up as `cancel->load()` and no longer as an incomplete result. `showCurves` takes over from `drawCharts`. It draws only when the sweep and the roof curve both belong to the current input, and otherwise it leaves the chart waiting. `isComputing` then means a curve for the current input is still to come, whichever one that is. The class comment and the comment on `refresh` need rewording to match. The main window probably also has to call `refresh` when a sweep arrives, and that still needs a look.

Tests should pin down four things. A price-only change does not start a new roof run. A change to the input does start one. Switching to another data folder with the same input starts one too. `shownGeneration` advances only after both the sweep and the roof curve are present, and a stale worker answer is ignored.